The test camera's moving ball is too small to be seen as motion. Today a test camera is a bare live videotestsrc. Its ball has a fixed radius in pixels, so at the sizes a pipeline asks for, it covers only a sliver of the picture. The motion detectors, run with their default settings, see little or no change between frames. A test camera should behave like a webcam with a person in view: the moving ball should cover a realistic share of the frame at any requested size. When no size is asked for, it should still default to 320x240. Code and tests also need a plain way to tell whether a moniker stands for a test camera.

Right now DeviceSourceElementCreate checks whether the moniker carries TestPatternProperty. If it does, it makes a single videotestsrc, sets is-live, and sets the pattern by name through gst_util_set_object_arg. Otherwise it makes v4l2src on the device path. DeviceStreamProbeCreate repeats the same property check inline to choose between TDS_TestDeviceProbe and the V4L2 probe.

The problem is that videotestsrc draws its ball with a fixed radius of 20 pixels, whatever the frame size. At 160x120, or larger, the ball is a small part of the picture. The detectors' default test counts pixels whose three channels all change by more than 9, and too few pixels pass it. I could tune the detectors or the ball's properties, but the detectors should work with their defaults against something that looks like a real camera. The cleaner fix is to draw the pattern small and scale it up. At 80x60 the ball takes about the share a person takes in a webcam frame, and nearest-neighbour scaling keeps its edges hard, so changed pixels stay clearly changed. I'll put the draw size in the header as TestCameraDrawWidth and TestCameraDrawHeight, so tests can reason about it.

So a test camera becomes a bin: videotestsrc, then a capsfilter fixing 80x60, then videoscale set to nearest-neighbour, then a second capsfilter, exposed through a ghost "src" pad. The second capsfilter matters for the edge case where downstream accepts any size. Without it, negotiation would probably settle on the draw size, or on something arbitrary. I'll give it caps whose first structure is 320x240, followed by an unrestricted video/x-raw structure. Fixation then prefers 320x240, but any other requested size still negotiates. A small helper that makes an element, adds it to the bin, and drops my own reference keeps construction short; the bin holds the children.

Ownership needs care. The contract says the caller gets its own non-floating reference, so I ref_sink the new bin. ElementMake or the link can throw; ElementMake raises EDS_Error, and a failed link goes through CheckResult with VFW_E_CANNOT_CONNECT. In either case I unref the bin in a catch block and rethrow, which also frees any children already added. The static pad taken for the ghost pad is unreffed after the ghost pad is added.

Since callers can no longer tell a test camera from the element's factory, I'll add DeviceIsTestCamera(moniker) and use it in DeviceStreamProbeCreate in place of the inline check. The header comment for DeviceSourceElementCreate needs rewriting to describe the bin, its draw size, the 320x240 default and the "src" pad.

Tests must change with this. The source-element test can no longer expect the factory to be videotestsrc. It should assert that the element is a bin, find the videotestsrc child, and check is-live on that child. It should also check that the element has a "src" pad and still has refcount 1 and is not floating. A frame test should read frames at a requested size and check that consecutive frames differ over a meaningful share of pixels, using the detectors' all-three-channels-above-9 rule. That pins down that the ball now moves visibly under default settings. The test moniker helper could also take a display name and pattern, so cameras can be placed in an in-memory device tree.